When a teacher types a score into the score box and presses Enter, any text is logged, even text that is not a score, like "优" or a bare "4". The server would later keep such a score as 0. The typed text should be refused with a "提示" message and nothing logged. The refusal should match the one the correction panel gives, and the student should still be scorable afterwards.

Right now Form1::scoreByCombo only checks that a student is drawn and still the current one. It then passes Combo1->currentText() straight to m_recorder->record, so free text from the editable combo gets into the pending lines and the daily log. The correction panel already rejects this with isScoreText in correctScoreLine. I'd rather not copy that condition and its message into the form. Instead I'll move it into a checkScoreText function in ScoreCorrection that returns a Result, and have both correctScoreLine and scoreByCombo call it. That keeps the rule and the message text the same in both places.

On failure I show score.error() through m_context.prompter with the "提示" title and a warning icon, then return before record and m_undo->given. Because of that, nothing is logged and the draw is not used up. A test should type "优", "4", "3abc分" and "NaN分" and check that there are no pending lines, no log file, and the exact prompt text. Then picking a proper entry should still record one line. "4.5分" and "10分" should be kept as typed.